The mesh export tests cover only glTF and STL, so the PLY and OBJ outputs are not checked. Nothing pins the PLY header and byte layout, the colours and level byte of in-range and out-of-range vertices, the relief scaling, or that the OBJ agrees with the PLY. Nothing checks that another reader such as assimp sees a triangle mesh with the right counts. `export` and `info` with `--demo` and `--levels` are untested. A link planted at the output path must be replaced, never written through, leaving the other file as it was.

Today MeshExportTest derives from QObject and keeps its own fixture. It has a private world(int) that writes a Random-recipe world into a numbered folder under a QTemporaryDir, plus an output string for the last run. Its slots cover glTF read back through tinygltf, the Khronos validator, STL relief in millimetres, and refusals that leave the scratch folder empty. PLY and OBJ, which are probably the formats people open first, have no coverage. The new tests also need a Flat world, a world with the demo terrain on, and the planted-link helpers, so a private copy of world() would have to grow and be repeated in other suites. I am moving the suite onto the shared WorldSuite base, which probably provides dir, output, run and a world(subdivision, recipe, demo) overload. I still need to check that it does. The include paths follow the move from converters/ to meshes/, and I am adding world/levelstore.h for levelsFileName.

For PLY I want the header compared byte for byte. It sets out the vertex properties (x, y, z floats, red, green, blue and level uchars, and a float quality for MeshLab) and the face list of a uchar count with int indices. From that layout a vertex is 20 bytes and a face 13. The file size is then exactly the header plus 20·V plus 13·F, with V = 10·4^S + 2 and F = 2V − 4. A per-row level is written into the levels table through a small editIntTable helper. The rows cover sea at the pole, colour 130,194,246. They cover a level-9 peak at S=1, whose radius is 0.85·(1 + 0.075·64). They also cover levels −1 and 12, which must come out black with level byte 255 on the base sphere of 0.85. The quality float carries the raw level, so −1 and 12 appear there as floats. Checking the last face against the corners table, at stride 4, pins the face order and the int32 encoding.

OBJ is checked against the PLY written in the same run rather than against fixed values. The frames differ, with the PLY in the editor's frame and the OBJ Y-up, so each OBJ vertex must equal (x, z, −y). Each colour, scaled by 255 and rounded, must equal the PLY byte. Face indices must be the PLY's plus one. At S=2 there must be 162 vertices and 320 faces.

Our own reader proves little about other programs. So I run `assimp info` on both formats at S=4 and look for 2562 vertices, 5120 faces and triangles only. The test skips when assimp is not installed, because it is an optional package.

Level sources go through the command line. A Flat world with the demo on has vertex 3 at 0 as stored, at 7 in the demo terrain and at 5 in a save.dat. For each combination of `--levels` and `--demo`, the test reads the level byte of vertex 3 from `export --ply`. It also checks that `export` and `info` both print the note about where the levels came from, and that `info` prints the matching summary line. The parse and loadWorldAndLevels code now returns a Status instead of filling an int, so these runs also check that both commands still exit 0 on success.

Last is the planted link. For every row from addPlantedLinkRows I plant a link at the output path pointing at a victim file and export to that path. The export must succeed, the victim must keep its bytes, and the output must become a plain file that starts with "ply\n".